In the TConfigGroup declarations, the comments on GetGroupCustomPanelContext and SetCurrentContext say "the specification's CurrentContext" without saying which specification. The wording should name the custom panel specification, so readers know whose context is read and updated.

Two comments in TConfigGroup mention "the specification's CurrentContext". One sits on GetGroupCustomPanelContext and the other on SetCurrentContext, where it describes how ContextSet ends up applied. A group deals with several things that could be called a specification, such as the items' config files and the custom panel. Judging by the getter's name, the CurrentContext in question probably belongs to the custom panel specification. I still need to check that in the implementation before rewording anything.

This is a comment-only fix. Both comments get "panel specification" in place of "specification", and every signature, parameter and declaration stays as it is. I'm not renaming GetGroupCustomPanelContext or moving the comments, because the names already carry the right meaning and only the prose is vague. I'll also keep the wording consistent with how the rest of the codebase refers to that object. Behaviour doesn't change, so no test is needed.